The shell test fixture starts the program without settling where it runs. Its first paint, and the configuration read that follows it, happen later, inside whichever test first shows the window, and in whatever folder that test has made current. A test that changes folders can then get a log-on prompt or stray messages. Startup should finish in a known folder with a teacher's configuration, before any test runs.

Right now StartShell points QSettings at a temporary folder, sets the command line, calls InitInstance and installs the message-box hook. Nothing fixes the current directory and nothing forces the first paint. The main frame reads its configuration only after that paint, so the read happens whenever a test first pumps events. The new lesson-link test is where this hurts. It switches current_path to its own QTemporaryDir, pumps events and expects its MessageRecorder to stay empty. If the deferred configuration read happens there, it looks in that folder, finds no configuration file, and probably asks for a log-on.

I'd rather not make every test guard against this. The fixture gives the program a static QTemporaryDir of its own, makes it current, and writes a KRVX500.CFG there that marks a teacher, so no log-on is asked for. After a successful InitInstance it grabs the MDI area's viewport to force the paint. Then it runs a few rounds of processEvents and vx::DeliverPostedMessages, because a posted message can post another. The fixture does all this only when startup succeeded, so a failed start still returns nullptr. A test should check that a later change of folder produces no messages and no prompt.